Two problems with converting loosely played songs. With -k, a note's place in the tune still depends on rounding each gap to its predecessor. So a strummed chord, whose spread rounds to nothing, loses that time, and a humanised band drifts further off its beat over many bars. With -k, every note should start within a sixteenth of where it was played, merged or not.

Separately, a channel whose notes sit mostly outside the range the notation writes gets clipped. The -o option should move each such channel by whole octaves, judged on the notes its tune actually encodes, and say so.

Today `Channel::smooth` sets each element's delta from `memo.fraction(subWrap(element.time, previous))`. It rounds the gap to the previous element on its own, so the rounding of one gap is never made up in the next. Take a chord strummed over 22 ticks at division 192: the 8- and 22-tick offsets each round to zero, and the beat after it starts that much early. Over 64 bars of a drummer rushing and a triplet line dragging, these losses add up. The `keepInStep` flag already reaches the tracer and the encoder, but it does not yet change how gaps are measured here.

My fix is for `smooth` to take `keepInStep` and, when it is set, compute each element's own grid position from tick 0 with `gridPosition`. The delta then becomes the difference between that position and the previous one. Rounding then never carries over. An error-carrying scheme, which nudges the next gap by the last residue, would be the other choice. But it still depends on the order of elements and is harder to reason about than absolute positions. Absolute positions get large, though, so `quantise` must stop wrapping its result to 32 bits. It will return a `std::uint64_t`, with up to 2^36 24ths, and the delta is narrowed through `uint32_t` only after subtracting. Without -k the old path stays as it is.

For -o, `createVARN` currently passes `song.transpose` to every channel. I'll add a `channelTranspose` step. It calls `fitOctaves` on the channel's elements after smoothing, so the notes -e and -p dropped are already gone and the count is over what the tune will encode. It adds `12 * fit.octaves` with `addWrap`. The fit counts, for each move up to `maxOctaveShift`, how many notes land inside the range. Each note covers a run of moves, found by floor division, so no move needs trying note by note. Smaller moves win over larger ones, and upward over downward, and only a strictly better count replaces a move already found. When a channel moves, I print "Transposing channel %d by %d to fit the range." at `Level::Output`. The tracer gets the fit whether -o is on or not, so the departures report can hint at it. Its constructor now takes the whole `Settings` rather than two booleans.

Edge cases I need to cover. Identical notes that fold together under -e. A two-note chord where -p 1 keeps only one note, so no move is needed. A band where -a or -t shifts the whole song first, so the fit must be taken after the song's transposition. Upper C, which widens the top of the range by one.

The tests should check the strummed chords' exact tune text with and without -k; with -k, `p1` rests restore the lost time. For the humanised band, I'll read the tunes back with `readTune` and match sorted starts against the sorted played ticks, measured in 24ths of a tick. The worst offset must stay under a sixteenth with -k and reach at least a sixteenth without it, both apart and merged. For -o, a table of argument sets should pin down exactly which "Transposing channel" lines appear, including none when -o is absent.

One more test on the example song with -v 5 and -t -12. The move line for channel 2 should come after the last "Info:   Time" line and before "Output: VARN channel 1:". Channel 1 should not move, and no "too low" warning should remain.